The session class in the PDF worker carries all the work on a document's text itself: extraction, search, reading text ahead for later searches, the cache of page text, and the separate document it opens to read text without disturbing undo states. That makes the session header large, and text logic is spread through its state and static members. I want the text work to live in its own part of the session, as the form, history, census, inspection and writer already do. Callers should reach it through the session, and loading, editing, rollback, teardown and memory release should keep behaving as they do now.

Today Session declares extractText, two overloads of search, readTextAhead and stopReadingAhead, all in session_text.cpp. Privately it holds textPageSource, searchPages and keepText, and mutable state for them: keptText_ (a KeptPageText), readAheadFrom_, readingDocument_, readingBytes_, readingPages_, plus a static reader_ that records which session has the reading document open. The header comment on textPageSource explains the need. PDFium's incremental save writes again every loaded object, so text reads must come from a separate document opened from the same bytes while the session's document still matches them. One such document is open in the whole process and stays open across commands. None of this needs to be inside Session except for a few facts it asks about.

The writer already shows the pattern. DocumentWriter gets a narrow Document interface that Session implements privately, and the engine reaches it through writer(). I'll do the same with a DocumentText class. It has its own Document interface, and Session inherits it privately next to DocumentWriter::Document. The text code asks for readPage, pageEntry, pages and uniqueExisting, which Session already has as public members, so these gain override. It also asks for three new private answers. opened() is the raw FPDF_DOCUMENT. secret() is secretFor(std::nullopt). unchanged() gives the loaded bytes only when the document is open and backingBytes_ equals loadedBytes_, otherwise null. That last one replaces the "while that document is the one its bytes open to" test that textPageSource made. I'll put unchanged() beside whole() in session_history.cpp. A separate text object per session, passed the document handle directly, would have been possible too. But the decision about which bytes are current belongs to the session's history, so asking through the interface keeps that knowledge in one place.

Reading text fills a cache, and some callers hold const sessions. So text_ is a mutable DocumentText built from *this, and text() is a const member returning a non-const reference. I'll write a comment saying the cache is why. The member is declared after the document, its form, census_ and inspection_, and before writer_ and keptPage_. That keeps the existing teardown order, where the kept page closes first.

Every place that touched the old state needs updating. releaseResidentBytes no longer lists readingBytes_ and calls text_.releaseResident() instead. dropKeptReads calls a static DocumentText::stopAnyReading in place of going through reader_. The static pointer moves into the text class, and the definition in session.cpp goes. teardownDocument calls text_.stopReading() and text_.clear(). refreshBacking calls text_.forget(changedPages) first, as keptText_.forget did, so a changed page is never searched by its old text. rollbackCheckpoint calls text_.clear(). The ExtractedText struct leaves Session, and kept_page_text.hpp is no longer included here. The engine's warmUp and the test helper switch to session->text().extract(pageId). I still need to check the other users of extractText, search and readTextAhead, probably in the command handlers, and move them to text().

There are edge cases to keep. On a closed document unchanged() must answer null rather than stale bytes. Destroying one session while another holds the process-wide reading document must still work through stopAnyReading. Forgetting kept text has to happen before anything in refreshBacking can throw.

Tests should pin down a few things. Extraction and search give the same results through text() as before. Search still caps at 200 hits and still rejects a blank query or one holding U+0000. After an edit, a search finds the page's new text and not its cached old text. After a rollback, the kept text is cleared. Reading ahead stops once the document holds a change its bytes do not. Also, dropKeptReads closes the reading document, and releaseResidentBytes does not break a later search.